--from and --to only accept absolute dates or @UNIX-TIME. Users want clock-relative times such as "-2h", "yesterday", "now" or "09:30", and the help should list every accepted form. Users also want --summary: one row per account with incident and snapshot counts and first and last times.

Today the help footer's only word on times is that, without --from, --to, --period or --timestamp, the reader covers the last hour. Nothing tells the user which time forms --from and --to accept. The parser accepts only dates and "@" Unix times, and it rejects "today" outright. Once the time module reads times off the clock, the footer must describe those forms compactly: the date forms, @UNIX-TIME, the words now, today, yesterday and tomorrow (local midnight), HH:MM[:SS] today, and a signed duration. Durations now accept weeks, so the footer's unit list includes w alongside d h m s. The help test checks the exact footer ending, so it has to change with the footer.

I am adding --summary as a plain flag, next to --stats. It goes before allow_each_option_once, so a second --summary gives the usual "given more than once" error. Cli needs a summary member, and the summary output itself lives elsewhere. One risk is that a value like "-2h" or "-90" could be mistaken for an option. Tests should pin down that --from -2h, --from=-2h and --to -1d12h before --summary all parse as values. If they don't, the parser setup probably needs a look.